The public fetch entry points and Douyin resolvers are named in lower camel case: winHttpFetch, requestObjectFetch, inetFetch, douyinItemResolver and douyinShareResolver. That clashes with the project's upper-camel naming for free functions. Rename them so the public API reads consistently, and keep every caller and test building.

In this file, resolveRedirect calls winHttpFetch with the Android user-agent line, and douyinItemResolver pulls the item JSON through requestObjectFetch. The other parts of the project that change alongside it show the same fetch functions being renamed in their headers and definitions, including both overloads of winHttpFetch and of requestObjectFetch. The Douyin resolvers and inetFetch are renamed the same way. So this file must follow: the calls become WinHttpFetch and RequestObjectFetch, and the definition becomes DouyinItemResolver to match its declaration.

I am not adding forwarding aliases under the old names. Keeping them would leave two spellings of the same API around, and a clean break lets the compiler point to every stale caller. resolveRedirect keeps its name here, as its declaration does, and behaviour does not change.

The existing fault-injection tests and WinHttpFetch tests only need their call sites updated. Passing under the new names is what confirms the rename. Any caller that still uses an old name, for example a dispatch table that maps to douyinItemResolver, probably needs a search.